The window code decides by hand where each character of the LED display goes: which cell a digit, minus sign, running bracket or blank lands in, where the decimal point sits, and how the exponent field shifts everything. That layout is not tied to Qt, yet it can only be reached, and so only tested, through the Qt window. The strip and display geometry are also hard-coded in the window. The layout should be decided once, outside the GUI, so it can be checked without Qt. The window should only draw the cells it is given, with unchanged visible output.

Today RenderDisplayText walks the text from its last character backwards. It starts at kLastCellX when an exponent is shown and one kCellPitch earlier when it is not. Digits (ASCII only), '-' and '[' each draw a glyph from the strip and step one cell left. A space only steps left. A '.' draws the narrow point glyph at x + kGlyphWidth + 2, which is after the cell left of the digit just drawn, so it sits in the gap after the digit it follows. Any other character is ignored. Layout and painting are mixed in one loop, and the glyph strip offsets live in an anonymous namespace in this file.

I want the face layer to own the layout. It takes the text and the exponent flag and returns a fixed array of cells, each holding the glyph to show and whether a point follows it. The shell then loops over every cell left to right and places it at cell * kLedCellPitch. It asks for the glyph's strip x and skips the glyph when that x is negative, meaning a blank. It draws the point at a fixed offset inside the cell. I could instead keep the right-to-left walk and only move its constants. But then the character rules would still live in Qt code and stay testable only through a widget. A flat array of cells is easy to check directly. The display rectangle should likewise come from a shared display-area constant through ToQRect, so there is one source of geometry.

The face function has to keep the details the old loop had. Only ASCII digits count as digits. The point attaches to the cell before the next glyph. A space consumes a cell. Text that runs past the first cell must not write outside the array. The QString goes over as a std::wstring. The displayText cache still keeps text.left(CCalc::DisplayCapacity - 1), and that should not change.

Most of the cell-by-cell cases move to face-level tests, probably. These cover single digits, ten digits, a leading point, a negative number and the empty learn step. The shell display test keeps one case that mixes a point and a sign, "12.5~" giving "       -125 " with the point after cell 9, plus a learn-mode case with the exponent. Together they show the drawing matches the cells the face returns.